When a SoundOutput that is still playing goes away, the process can abort inside libpulse. This happens when the output is destroyed, for example when the audio thread ends. It also happens when it is given a new format, for example when the user sets the output device again. The crash does not happen every time. It depends on whether Qt's PulseAudio output still has a feed queued at that moment. Dropping or reconfiguring a live output should be harmless at any moment. A later restart on the new format should play normally. The audio loop test against the private PulseAudio null sink should cover both cases.

Today SoundOutput owns its QAudioOutput through a unique_ptr, and the destructor is defaulted. In setFormat, the old stream is simply replaced with `m_stream.reset(new QAudioOutput(device, format))`. In both paths a possibly active QAudioOutput is destroyed while it is still playing. Qt's PulseAudio backend, while the server keeps asking for data, queues its next feed to itself as a posted event. Its destructor closes the server stream and then runs the pending events. The queued feed still believes it is playing, so it calls into libpulse with no stream, and libpulse aborts the process. A fresh stream with a long buffer wants many periods at once, so a feed is almost always queued early on.

A stopped output skips that feed. So the fix is to stop the stream before letting it go. I will add a private helper, discardStream, on SoundOutput. It disconnects the stream's signals from this object, calls stop, and then resets the pointer. The disconnect matters: stop emits a state change, and handleStateChanged would report a stop for a stream that is going away, which could look like a user-visible event or error. The destructor calls this helper, and setFormat calls it just before creating the new QAudioOutput, so both ways a stream can disappear go through one place. The helper returns early when there is no stream, so a first setFormat or destroying a never-configured output stays a no-op.

I could instead flush the event queue, or delete the stream later with deleteLater. Neither is reliable. The feed is queued inside Qt's own object and its destructor drains it regardless. Stopping first is the only lever the public API gives me, and it costs nothing when the stream is already idle.

The test has to reproduce the timing, not just destroy an output. I will write a sequential QIODevice that returns silence. On its first read it starts a zero-interval single-shot timer. The callback then fires from the event loop while the stream is mid-feed with its next feed already queued. The callback either resets the SoundOutput or calls setFormat again on the same null sink with the same channels and rate. This runs as a data-driven test with two rows. It waits on a flag and then waits a further 100 ms so the old stream's queued feed has run or been dropped; reaching the end without aborting is the main assertion. In the replaced row, the new stream should be in StoppedState. A restart with the same source must then reach ActiveState within the timeout, and I stop it at the end. That proves reconfiguring leaves a usable output, not merely a surviving process.

The header needs the new private declaration next to handleStateChanged. The test needs QTimer, cstring for memset, functional and utility. The file's opening comment should mention that a playing output can be dropped or reformatted at any moment. The test uses KOVA_REQUIRE_PULSE like the existing tone test, so it skips cleanly where no daemon is available.